The randomized two-installation test does not exercise what an office really does after losing its database file. Today a lost file is only ever replaced by an archive older than the newest, and nothing is booked afterwards. Every operation is also drawn with the same weight, which does not match a real day. The test should restore from any archive, book a new visit at once as an office would, and draw operations roughly as often as they occur in practice. Recovery followed by new work is where sync faults would show.

The test `dwieInstalacje` runs a random sequence of 24 steps per seed, over five seeds. Each step picks an operation with `los.bounded(12)`, so every operation, including the rare mishaps, is equally likely. Case 8 simulates a lost file. It only fires when an installation has at least two archives. It copies one of the archives except the newest into `inny/Kolvera.db` and imports it through `ImportujBaze`, and after that nothing happens in that step. So the test never checks the situation that matters most after recovery: the office restores an old file and immediately keeps working, creating rows whose IDs may clash with what the other installation already knows.

I want case 8 to fire whenever at least one archive exists and to draw from all archives, the newest included. Right after the import it should create one booking for a random client. `losowy` can return no client, so the expected count from `noweZgloszenia` is 1 or 0 depending on that. The new booking then gets a fresh `Z-` tag in `Uwagi`, so the invariant can follow it. The result is checked after the step, like the others.

Creating a booking from the restored file exposes a problem in the comparison. `stanTabeli` builds each row's content from every column except `id`, `idp` and `idtemp`. A new booking stamps its client with the day and order of the booking, in `datalp` and `nrlp`. That stamp is per installation, so two installations that agree on every real datum can still differ there. I will add those two columns to the excluded set and update the comment on `Stan` to say the client's booking mark is left out. The exclusion applies to any table with those column names. That is probably only the clients table, but I still need to check that the bookings table has no column named `datalp` or `nrlp` that I would be hiding by accident.

For the operation mix I will replace the uniform draw with a weighted list. New rows (0 and 1) come up most often, then 7, 8 and 10 twice each, and the rest once. This puts the test's effort where real usage is. The indices in the list must stay within the cases the `switch` handles, and every case from 0 to 11 should still appear at least once so none goes untested. Raising the step count from 24 to 30 gives each run enough depth to produce an archive and then lose a file. Dropping the seeds from five to four keeps the total runtime about the same, since the new case 8 does more work.

The test should show that after recovery from any archive, including the latest, and a booking made right away, the two installations still converge on the same tagged rows. The booking's tag must map to its client's tag, and neither side may lose or duplicate the booking once packages are exchanged.